The test helper that spawns the slave simulator can only start it on a pseudo-terminal link. The simulator can now serve Modbus TCP and RTU over TCP, so the tests need to start it on a TCP port, including port 0 for a free one. They also need to learn which port it actually listens on.

Today SlaveProcess takes a directory and a link name. It builds link_ and logPath_ from them and spawns the slave with the options plus the link path appended as the last argument. It reads the first line the slave prints on standard output, and a complete line sets ready_. For TCP there is no link to append, the log needs a name of its own, and with port 0 the tests cannot know the port beforehand. I'll add a second constructor that takes a small OverTcp tag carrying a log name, defaulting to "tcp-slave". The caller passes --tcp or --rtu-over-tcp in the options. Both constructors then share a private Start(argv) that holds the spawn logic. The serial constructor appends link_ itself before calling Start.

A tag struct is used rather than a bool or a second string argument. That keeps the two overloads impossible to confuse, since both would otherwise take a directory and a string. For the port, I parse the ready line, which should read "... on TCP 127.0.0.1:40123 (at most ...". I take the digits after the last ':' before " (at most", which also works for an address like [::1]. I do this only when the slave is ready and the marker is present. Otherwise port() stays 0, so serial slaves report 0. Tests should start a TCP slave on port 0, check ready() and a nonzero port(), and connect to that port.